The PDF comparison test only checks our exported PDFs through poppler, and poppler quietly repairs broken files, so a bad cross-reference table or a wrong stream length goes unnoticed. The test should fail when our own PDF is structurally broken, warnings included.

The test helper header has functions that shell out to poppler tools. Spusti runs a program and returns its output, and TextStrany extracts a page with pdftotext. Poppler repairs what it reads, so text and rendering can match Qt's output even when our writer puts down wrong xref offsets or stream lengths. I want a checker that repairs nothing, and qpdf --check fits. Spusti returns only output bytes, so I write a small helper, ChybyQpdf, with its own QProcess. It merges stdout and stderr, waits up to 20000 ms, and returns an empty string only on exit code 0. That way warnings, which qpdf reports with a nonzero code, also count. A timeout or crash gives a fixed message, so the test cannot pass by accident.

In the comparison test, initTestCase has to skip when qpdf is missing, just as it does for poppler-utils. After exporting, it compares ChybyQpdf(nase) to an empty QString, so a failure prints qpdf's own report. I check only our file, not the Qt reference.